Several early-exit guards in the mpv player wrapper split a short condition and its single statement across two lines. The rest of the project's style expects these one-statement guards on a single line. Bring setError, drainEvents and destroy in line with that style for consistency and easier reading, without changing behaviour.

Right now setError returns early when the buffer is null or the size is zero. drainEvents loops over mpv_wait_event, returns on a null event or MPV_EVENT_NONE, and clears p.playing on MPV_EVENT_END_FILE or MPV_EVENT_SHUTDOWN. destroy bails out on a null handle before calling mpv_terminate_destroy and delete. Each of these guards puts the condition on one line and the statement indented on the next, with no braces. That reads differently from the compact form the project probably prefers, and a formatter setting that allows short ifs on one line would likely produce the same result.

I am only joining each condition with its statement. The conditions, statements and control flow stay exactly the same. I am not adding braces, because that would be a different style choice from the one-line form. If the project has a formatter config, it may need a look so it keeps this layout. No new test is needed; the existing behaviour tests should still pass unchanged.